The declaration check reports a missing counterparty licence for every resident counterparty, including breweries selling beer or cider and carriers moving bottled products on form 08, none of whom need one. These false alarms should stop, while licensed products like vodka or ethyl alcohol still require a licence.

This file maps the names used in the embedded code tables to CodeList values through kListNames, and gives each list a host-text caption in listCaption and a rule name in ruleOf. The licence check in the work-table checks needs to know, per form, which product codes do not require a counterparty licence. The codes differ by form: numeric kinds such as 500 or 260 on the purchase form, and letter groups such as АП on form 08. So I keep them as a per-form code list in the tables rather than hard-coding them in checkLicences. That means a new LicenceFree value needs a name, "licence-free", so table data can declare it. It also needs the caption "Продукция без лицензии" and a rule name, which ruleOf probably uses for findings about that list. Both switches have no default, so leaving either case out would drop through to an empty result.

The table data itself still needs entries per form, and those need a look. The tests should pin down these cases: beer and cider without a licence pass, as does a product whose licence had expired by the delivery day. Vodka (200) is still flagged. On form 08, АП passes and ЭС is flagged. The demo declarations should come out clean in every quarter.